Scripts cannot use the built-in shortcut properties that return a game object's GUI text, GUI element or GUI texture. The same shortcuts already work for components such as renderer, light and audio, but for these GUI types no getter exists on either GameObject or Component, so GUI scripts written against the usual API fail. Both GameObject and Component should offer these three shortcuts, each returning the attached GUI component or null. This matters because the GUI tests, and any script that drives GUI text or textures this way, depend on them.

Each shortcut property in this file is a small internal-call body. The GameObject versions call QueryComponentImplementation on the referenced game object with a class ID. The Component versions first reach the owning game object through GetGameObjectThrow, which probably throws when the component is detached. Either way, the result passes through ObjectToMonoObjectImpl, so a missing component comes back as a null managed object. Renderer, light and audio are handled this way already. GUIText, GUIElement and GUITexture are not, so their managed properties have nothing native to call.

The fix is to add three getters on each side with the same shape, each one querying by the class's GetClassIDStatic. I am keeping to that pattern instead of a generic GetComponent-by-type path. The managed side probably binds to each name one by one, and the existing functions all use this form. GuiElement queries the base GUIElement ID, so it should return a GUIText or a GUITexture through the implementation lookup, since QueryComponentImplementation probably matches derived classes. That is worth a check. This file needs the GUIText, GUIElement and GUITexture headers if it does not include them already. The registration table that maps managed property names to these functions also has to gain the new entries. That table is elsewhere and still needs a look.

A test should add a GUIText to a game object and read all three properties from the GameObject and from a sibling component. The test should check that guiText and guiElement return the same object and that guiTexture is null. It should then do the same with a GUITexture. The native GUI test helpers, which can now create fonts and apply pending element changes, can drive these checks. A detached component should still raise the same error the other Component shortcuts raise.